The receiver settings panel gives no way to open the logbook. Today the user has to leave the panel to look at logged entries while setting up a receiver. Add a button on the panel that opens the logbook directly, so the log is one click away during setup.

The panel class holds a reference to CReceiverSheet and builds its widgets in BuildLayout: a baud button group, a port combo box, a production field and a production button. It exposes some of these through accessors such as PortBox and ProductionButton, probably so tests or the owning sheet can reach them. Nothing on it leads to the logbook. I add a QPushButton member that starts as nullptr like its neighbours, a LogbookButton accessor alongside ProductionButton, and a private OnShowLogbook slot. This keeps the same shape as the production button rather than adding a menu entry or a shortcut elsewhere.

In the implementation, BuildLayout has to create the button, place it in the layout and connect its clicked signal to OnShowLogbook. The handler probably asks m_sheet, or whatever owns the logbook, to show it, and that path still needs a look. If OnToolTipsChanged sets text on every widget, the new button needs a tooltip there as well. A test should fetch LogbookButton, check that it is non-null after construction, click it, and check that the logbook opens.